When a zone fader changes, the reconciler can treat a member amplifier as already holding the new zone value. It does this because of a zone reply that amplifier sent earlier, describing the old value. The new zone value should be confirmed only by a reply that arrives after the change. Until then, stale replies should not stop the resend.

In zoneFaderAction, each member of the zone gets sendAttenuation, and a WriteZone unless the action is Moved. After that, its snapshot's zoneAttenuation is set to the zone code. Each member's ControlState also keeps reportedZoneValue, the zone value from that amplifier's last zone reply. Nothing here resets it, so the value left from before the change stays in place. Anything that compares it with the zone code can mistake that old reply for confirmation. That is most likely when the code happens to match, or when a reply that was already in flight lands afterwards.

The fix is to set reportedZoneValue to -1 for each member before sending, which marks it as "no reply yet". reconcileOne should do the same after its WriteZone burst. The attenuation path has the same problem with its own reports, so it gets a parallel freshness flag. A test should move a zone fader after a member has reported. It should then check that the member is not counted as confirmed until a new zone reply arrives.